The workbook fuzzer only handles .xls seeds. Every mutant is written as current.xls, and every crash is kept under a .xls name. Meanwhile the readers now also take .xlsx and .csv, and a .csv is recognised by its file name, so those formats get no fuzzing at all. The fuzzer also skips the step where a read sheet is encoded for hand-over from the reader process.

Please make the fuzzer accept seeds of all three formats and keep each mutant under its seed's suffix. It should also exercise that encoding step, and fail clearly when no seed could be read.

Today main reads every seed into a plain list of byte arrays. It builds a single mutant path, out/current.xls, before the loop. Each iteration picks a random seed, mutates it, writes it to that path and runs readInChild, which forks, calls readSheet and recordsByHeading, and swallows WorkbookError. When the child dies by a signal, the mutant is copied to crash-N-signalS.xls. The suffix is fixed everywhere. Because .csv is detected by name, a mutated .csv seed saved as .xls would never reach the CSV reader. An .xlsx mutant probably only gets through if the reader sniffs content, which I haven't confirmed. So the seed's suffix has to travel with it.

I'll store each seed as a pair of its bytes and QFileInfo(...).suffix(). The mutant path then moves inside the loop and is built as current.<suffix>. The kept crash name uses the same suffix, so it can be replayed directly. Another option is to guess the format from the bytes, but that would dodge exactly the name-based dispatch the real readers use. Keeping the user's own suffix is simpler and more faithful. I'll unpack the pair with a structured binding, which keeps the loop readable.

There is one edge case. If no seed opens, random.bounded(0) on an empty list would be undefined, so I'll print "no seed could be read" and exit with status 2, like the usage error. Seeds with an unknown suffix still get passed through, and presumably the reader rejects them with a WorkbookError. Also, current.<suffix> files pile up, at most one per distinct suffix, which is harmless.

The reading path has changed elsewhere. The helper process now hands the sheet back as bytes through writeEncodedSheet, and the parent decodes them with EncodedSheetReader, one row of views at a time. The child should exercise that encoding too, so after recordsByHeading it will write the sheet into a QBuffer opened WriteOnly. Any crash in encoding a malformed sheet, such as odd widths or merged areas, then shows up as a signal like the others. It would be good to also decode the buffer with EncodedSheetReader and check that it comes back whole, meaning atEnd after all rows. That needs a look at whether a failed decode should be reported as a finding rather than ignored. For now I'll just encode. The header comment and usage text need to mention .xlsx and .csv.

This is a tool, not a test, but the new encoding deserves a unit test. It should round-trip a sheet through writeEncodedSheet and EncodedSheetReader, including empty cells and ragged rows. It should also confirm that truncated bytes make headings, rowCount or nextRow return false rather than read past the end. Once it builds, a short fuzz run over one seed of each format would show that all three readers are being reached.